The link service treats every client the same. Each Devices call returns every display found on the bus, and nothing outside the service learns when a display starts being served or goes away. quorvexd is moving to per-display workers, with each worker serving a single display. Those workers should see only their own display in the device list, and the daemon needs to hear when displays are claimed or lost so it can start or stop workers. Other clients should see the list unchanged.

Today rescan() walks the USB device list under bus_.with. It claims the displays it can, marks those no longer present as gone, schedules the gone ones, and returns the full JSON device list. The Devices handler replies with that list unchanged to whoever asks. No caller is told which displays were newly claimed or dropped. The log lines are the only record.

I'll add two optional hooks. The first is a change callback. While walking, rescan() collects (id, served) pairs: true when claim_rc is 0, false when a display that was claimed turns gone. I fire the callbacks only after bus_.with has returned and the gone displays are scheduled, not inside the lambda. That way a callback that spawns or tears down a worker doesn't run while the bus is held, and it sees consistent state. A gone display that was never claimed, for example one held elsewhere, produces no notice, because nothing was serving it.

The second is a view predicate taking the Peer and DisplayId. In the Devices handler, if a view is set and server_.peer(conn) returns a peer, I keep every entry that is not a Quorvex device by vendor/product, plus any Quorvex entry the view accepts. Non-Quorvex entries always pass because the view is only about our displays. With no view, or no peer, the list is the same as before. rescan() now runs even for oneway calls, which it did not before. A test should pin down three things. With no view, the list is unchanged. With a view, only accepted Quorvex displays are dropped or kept per the predicate, and foreign devices stay. Change callbacks fire once per claim and once per claimed-then-gone display, after the walk finishes. The header needs the two setters and members, and the daemon wiring still needs a look.